Two readers need the thread's reads to behave differently from today. At present a thread's reads go on in bulk only after a cancel whose check allows it. The carver, when it looks for the end of a file past the point where a cancelled walk stopped, must not wait on a failing area. It should read in bulk and stop at the first block it cannot have. A backup of a whole medium should give up no request. It should read every block it can, turn only the failing blocks into zeros, and get past runs of bad blocks quickly.

Today the only way a thread's reads go in bulk is ReadsGoOnInBulk, which is true when the thread's reads were cancelled and a check is set whose carefulReadsOnly() answers yes. The state lives in a thread_local record that holds the check and the cancelled flag. Nothing lets a caller ask for bulk reads outright. Nothing lets it say that its reads are copying a whole medium, and that is the case where the disk must read every block rather than give up a request.

I'll add two RAII scopes, TScopedBulkReads and TScopedCopyReads. Each sets its own flag in the thread's record and saves the previous value, so the destructor can restore it. That makes nested scopes work, which a plain clear would not. I keep bulk separate from cancelled on purpose. Setting cancelled would make ReadsCancelled lie to callers who test it. Instead ReadsGoOnInBulk becomes "bulk flag, or the old cancelled-and-careful-only condition", and ReadsCopyAMedium simply returns the copy flag. The header comment at the top needs a paragraph on both words, and the comment on ReadsGoOnInBulk has to mention the scope.

The copy behaviour itself belongs in TDisk::readBlocks. A failing multi-block request is re-read one block at a time, and bad blocks are zero-filled and marked. Within a failing run, reads skip ahead in growing steps, then skipped blocks are read back from the far end. That work is in the disk code, and its comment should point to this header. Tests should pin down several things. Bulk and copy are both restored after nested scopes. The bulk scope makes ReadsGoOnInBulk true without a cancel, while ReadsCancelled stays false. The flags are per thread.